The phase-portrait code misreads degenerate fixed points and cannot show curves of fixed points at all. At a nilpotent point, rounding (for instance at x = 0.1) leaves tiny eigenvalues, and spurious separatrices get started from them. A saddle with one zero eigenvalue, such as x' = x, y' = -y^3, gets no separatrices along its slow centre direction. When P and Q share a factor, the whole curve of fixed points is missing from the drawing. The portrait should take the exact analysis into account: the nature of each point's linear part, the curves of fixed points, and nullclines drawn without repeated factors.

Right now a fixed point arrives as a FixedPointInput carrying only its position, type and stability. AddSeparatrices trusts the eigenvalues it computes from the Jacobian. If the linear part is really nilpotent or zero, those eigenvalues are rounding noise, and it still traces four branches from them. A "saddle" that has one zero eigenvalue fails the lambda1 > 0, lambda2 < 0 test and returns early, so nothing gets drawn. Only the saddle_node branch handles a centre direction.

I'll add a linearPart string to FixedPointInput and to FixedPoint, using the schema words hyperbolic, semi-hyperbolic, nilpotent, zero and imaginary, and leaving it empty when unknown. It takes a default value, so existing brace initialisers with three or four fields still compile, and tests can write {0, 0, "saddle", "", "semi-hyperbolic"}. I prefer relying on the certified label over thresholding small eigenvalues. Any threshold would depend on scale, whereas the exact analysis already knows the answer. A nilpotent or zero point then simply gets no separatrices, but its type is kept.

I'll widen the header comment, since the points can come from a certified list or from the numerical search. For the rest of the analysis output I'll add a PortraitInput struct. It holds the points, the curves of fixed points (each a term list with no repeated factor, so the polynomial changes sign across the curve and marching squares can find it), and an optional square-free field used for the nullclines. When that field is absent, the nullclines fall back to the field itself. A new ComputePortrait overload takes this struct, and the old overload stays. Because `{}` would now be ambiguous between the two, the calls in tests that pass `{}` have to pass PortraitInput{} instead. Portrait gains fixedCurves segments and a curveCount that counts every curve given, whether or not it appears in the window, so callers can report curves outside the frame. The SVG and other writers probably need a look to draw those curves.

The tests should pin down four things. x' = x, y' = -y^3 should give four separatrices: the two stable ones on the y axis, one above and one below, and the two unstable ones on the x axis. The nilpotent case at 0.1 should give none while keeping type "saddle". The curve segments should lie on the zero set in both the plane and the Poincaré disc. The separatrix arrows should follow the flow.